In the accessibility end-to-end tests, two tests each carry their own identical copy of the code that turns the accessible tree last read into the text of a failure message. One line per node gives its role, its quoted name, and a "focused" marker. The format should be defined once so both tests describe the tree the same way and any change to the wording happens in one place. Test behaviour should not change.

In ControlsAreNamedForWhatTheyDoAndTheKeyboardReachesThem and in TabGoesRoundThePageTheHeaderBarAndTheMenuBarAndAltOpe…, a `read` lambda captures the local `tree` by reference. It walks the vector of AccessibleNode and builds one string: role, space, name in quotes, " focused" when the node has focus, then a newline. Both bodies are character-for-character the same. Each test keeps its own `read`, and the failure messages probably call it, so I will leave those lambdas in place. Their bodies become a call to a single free function in the anonymous namespace, placed before the first test. It takes the vector by const reference and returns the formatted string. Moving the explanatory comment onto that function keeps the note next to the format.

I am not replacing every call site with the free function directly. The `read` lambda captures `tree` by reference, so each call still formats whatever the waiters last wrote into the vector. That matters because `shows` passes `&tree` into waitForAccessible, which presumably fills it on each poll. An empty tree still gives an empty string, as before. The output is unchanged, so no new test is needed. The existing tests only have to compile and produce the same messages when an assertion fails. Other files in the suite may hold similar copies, and they are worth a look.